Two runs can write to the same output folder at once: two Orvex windows, a window and a command, or two commands. Nothing stops them, so their reports mix or overwrite each other without any warning. A run that is already going should keep its folder to itself. A second run should be refused with a clear message that names the folder, before it touches any file. A lock left behind by a crashed process must not block the folder for good. Also, when a scan fails partway, its half-written reports look complete. The log should say that the run stopped, and why.

Today openSet first closes any files left from an interrupted run, then opens each slot in kOpenOrder. In append mode the log keeps its earlier content, and the other files are deleted and start empty. openFixFormatFile just opens its file. Nothing coordinates with another ReportFileSet, whether in this process or another one. So a second window that starts a scan on the same output folder deletes the first run's New Code file and the others while the first run is still writing them. The other problem sits in ScanJob::run: on an exception it closes the files and throws the message, but the reports stay on disk with nothing in them to show they are incomplete.

For the lock I'll use QLockFile on a hidden file beside the reports, kept in a unique_ptr member. It works across processes, and it records the owner's process id, so a lock left by a dead process gets taken over. I'll set setStaleLockTime(0) because a live run can take hours, and a time-based staleness check could hand the folder to a second run while the first is still going. With 0, only a dead owner's lock counts as stale. I'll try the lock with tryLock(0) so the second run fails at once instead of waiting. Only LockFailedError gets the "Another run is writing…" error, with the native-separator folder path. Other errors, such as a folder that cannot be written, are left to the file opens that follow, because those already name the exact file. Locking happens in openSet after CloseReportFiles and before any slot is opened or deleted, so a refused run leaves no file open and changes nothing.

The awkward part is that the fix-format file is opened separately from the slot files, and both share the one lock. Locking is idempotent: if m_runLock is already held, the call returns. Unlocking must not drop the lock while the other group is still open. So CloseReportFiles and closeAll release the lock only when m_fixFormat is not open. The destructor closes everything and then always unlocks. closeAll still throws its first failure, but only after the unlock check has run.

For the log line, recordFailure writes a "*** The run stopped before its end…" line to the log if the log is open. It is noexcept and swallows everything, since a full disk may be the very cause of the failure. ScanJob now builds its message first, records it, then closes the files and throws. The update-script path may want the same and still needs a look.

Tests should cover these cases. A second set in the same process fails in OpenUpdateFiles with the folder named and nothing left open, and also fails in openFixFormatFile. The first run's content stays intact, and after closeAll both sets can open again. recordFailure writes exactly its line, and does nothing without failing once the set is closed. The scan test checks that the log starts with the marker and names the line.